Every field a writer emits pays for turning its id, tag and description into text, even though the id and description only matter when an alert quotes them. On large documents this cost adds up. Fields whose names are fixed at compile time should be written without that per-call work. The XML and the alert messages must stay exactly as they are now.

Today wCampo takes the id, tag and description as QString. So TNFeW::campo converts each one on every call, through L() for Latin-1 and U() for UTF-8. The tag is really the only name written to the output. The id and description are read only when a field breaks a rule and an alert is raised. I plan a second wCampo that takes the const char* names directly. That moves the conversion into the rare alert path. wGrupo keeps its QString parameters but builds fewer temporary strings, using QStringView instead.

I don't want two copies of the field logic that could drift apart. Both overloads will call one private template, escreverCampo. It is parameterised on the tag type (QStringView or QLatin1String) and on a rotulos callable that builds the id and description only when asked. The new overload has no atributo parameter, so it will probably pass an empty view. Tests should check that both overloads produce byte-identical XML and identical alert text, including a non-ASCII UTF-8 description.